Each dialog class keeps its own test hook for skipping the dialog with a queued answer: overwrite, certificate, message box, make-directory, folder picker. Tests have to know which class to poke, and every class repeats the same queue logic. The wanted outcome is one shared way to script the answer for any dialog, including questions that workers put to the window thread.

Today QtUserQuestions::ShowOverwrite asks COverwriteDlg::TakeNextAnswer, which does two things at once: it records the question text as the last path and pops a per-class deque of queued answers. ShowCertificate does the same through CCertificateDlg::TakeNextAnswer. Every dialog keeps its queued answer in its own globals. I am moving all of them onto DialogScript::TakeAnswer, which is templated on the answer type, so a queued OverwriteAnswer can only be taken by an overwrite question. I also declare each hooked value with a default of Cancel, so it never holds an indeterminate value.

The overwrite hook's side effect has to survive. Tests check COverwriteDlg::LastPath after a worker's question is answered by the hook, so I split that part out into NoteQuestion. I call it before the script lookup so the path is recorded whether or not an answer is queued. CCertificateDlg loses LastText along with its hook, and any caller of it still needs a look. The tests move to DialogScript::QueueAnswer. They should pin down that a queued Skip answers the worker's overwrite question with Skip and that LastPath reads "/r/f" afterward.